The page tree bar layout test fails depending on what ran earlier. The tree bar keeps its last dragged width across sessions, and all tests in a run share one profile, so any earlier resize breaks this test's layout checks. The test should always start at the standard width.

PageTreeBarLayoutAndFixedItem calls Start("Language/English.ini") and then checks the bar's geometry against fixed sizes. The frame restores the tree bar width from the profile's Settings/TreeBarWidth value. If a teacher's profile, or an earlier test in the same run, left a different width there, the layout checks fail for reasons the test itself does not control. The Interface test ThePageTreeBarKeepsItsWidth does exactly this: it resizes the bar, reopens the frame and asserts the width was kept. It leaves that width in the shared profile.

I am fixing it in two places. In this test, before Start, I write PageTreeBar::kWidth to Settings/TreeBarWidth through shell::Profile().WriteProfileInt, which means including platform/shell/profile.h. That makes the test independent of run order and of anyone's saved profile. In the persistence test, I save the WaitUntil result first, then restore the default width, and only then use EXPECT_TRUE. With the original ASSERT_TRUE, a failure returns early and skips the cleanup, leaving the changed width behind for later tests.